The seek-while-paused playback test expects the frame after the seek target to be shown, not the target itself. Its display-link polling may also stop before a frame the seek left is presented. Playback and display-link driving are private helpers in one test file, so other engine tests cannot reuse them. The aim is paused seeks checked against the exact target frame.

Today the playback test file has its own `playFor`. It steps the harness clock in 10 ms increments, sleeps in real time so the decoders are not starved, and collects the barcodes `present()` returns. The paused-seek test builds its own display thread around `Seek`. That thread exits as soon as seeking has ended and nothing has been seen. So a frame the seek leaves for display just after it returns can be missed. The test also asserts `target + 1`, with a comment that the first frame after a seek is consumed unseen. I want the test to expect the target frame itself.

I'll move both pieces into `EngineHarness` as `playFor(seconds)` and `showWhile(action)`. They need only `step()` and `present()`, and other tests can then call them. The harness source then needs gtest for its `EXPECT_TRUE`. `showWhile` runs the action while a thread keeps calling `present()`. After the action it keeps polling for up to 200 more iterations, sleeping 1 ms each, and returns the last barcode seen. That way a stale pre-seek frame is overwritten by whatever arrives later. The shared optional is read after `join()`, but I'll guard it with a mutex anyway. The seek test should pin `*seen == target` for 45, 12, 30 and 0, and the other playback tests just switch to the member.